A daemon's TCP listening socket, and probably the sockets it accepts, stay open in any program the daemon starts. Children should inherit neither, so that the console's TCP listener, which is moving onto the shared listener class, keeps the close-on-exec behaviour it has today.

Today IPListener::listen binds, makes the descriptor non-blocking so accept() cannot hang after poll(), calls ::listen and reads back the local address. Nothing marks fd_ close-on-exec, so an exec'd child keeps the port open. The console's hand-rolled Unix listener created its socket with SOCK_CLOEXEC. Since the console now hands its sockets to IPListener, UnixListener and IPClient, the shared TCP listener has to supply that property itself.

The descriptor is created before listen runs, probably in a base or in bind, so I set FD_CLOEXEC with fcntl(F_SETFD) first in the same chain as set_nonblocking. A failure then goes through the existing errno-preserving log path. FD_CLOEXEC is the only descriptor flag, so overwriting the flags loses nothing. I still need to confirm that accepted clients end up close-on-exec as well, and fix the accept path if they do not. The test should check FD_CLOEXEC on l.fd() and on each accepted conn->fd().